The platform layer has accumulated duplicated and dead code. UTF-8/UTF-16 conversion is written out separately in several Windows sources, and the socket layer carries host-name resolution and local host-name lookup helpers that nothing seems to need any more. Each copy has to be kept right on its own and can quietly drift from the others. I want one shared conversion routine that Windows platform code can use, the unused socket helpers gone from both the POSIX and Windows builds, and the socket file's formatting brought in line with the house style.

The POSIX socket file defines `ResolveIPv4`, which wraps `getaddrinfo` with an AF_INET/SOCK_STREAM hint and returns the first IPv4 address. It also defines `GetLocalHostName`, which wraps `gethostname` into a 256-byte buffer. The Windows socket file has the same two functions. I believe neither has any caller left. The address work that still matters goes through `LocalAddressTowards`, which opens a UDP socket towards the remote address. So I am deleting both helpers from both implementations. Their declarations in the shared socket header probably need to go as well. Before I do that, I will search the project for any remaining uses so the build does not break on one platform only.

The socket file also has several one-line bodies: `Fd` and the `HostToNet16`/`NetToHost16`/`HostToNet32`/`NetToHost32` wrappers. Expanding them to multi-line bodies is only a style fix to match the rest of the file and should not change behaviour.

The bigger cleanup is the UTF-16 code. The UI module has `Widen` and `Narrow` in its own namespace. The XML reader has private copies, and its `Narrow` takes a pointer and a `UINT` length. The console's `Utf8Arguments` calls `WideCharToMultiByte` inline and trims the terminator by hand. I am moving the UI helpers into the platform namespace and adding a `Narrow` overload that takes a pointer and a `std::size_t` length. That overload covers both the XML case and the argv case, where I pass `wcslen`. The existing `std::wstring` overload will just forward to it. I keep the pointer form so the XML code does not have to build temporary wstrings. UI files that include the old header or use the old namespace will need updating.

Edge cases to check:
- a null pointer or zero length gives an empty string;
- an empty argv entry gives an empty argument, not a stray byte;
- a failed conversion gives an empty string.

A small test should round-trip non-ASCII text through `Widen` and both `Narrow` overloads.